When the host asks for a form to be visible, the form should appear as soon as its stored place and size are known while its description loads, not only after loading finishes. Calling the show operation afterwards on that already-visible form must have no further effect.

Today ReadDescription reads the stored description into the form, then scales it: the font to the screen's pixels per inch, and every control by the measured text height over the stored one. It never shows the window, so a form that should be visible only comes up after the caller calls Show once loading is done. I want ReadDescription to show the window partway through when the host asks for it, but only once the place and size have been read, so it never appears at a default position. Whether that happens before or after scaling, and how the host's request is read, still needs a look in the implementation.

Because the window may now already be up, the caller's usual Show afterwards must do nothing. Otherwise it could re-show the window or re-run showing work. I also document that a repeated Show is a no-op. A test should check that with the host's request the window is up after ReadDescription, at the stored position and size. It should also check that a second Show leaves the form unchanged, and that without the request nothing is shown.